The PostgreSQL store and the SQLite store each carry their own full copy of most store operations: fetching, saving, checking out and in, undoing checkouts, making subsets, changing modes and ownership, adding links and derived objects, and reading revision logs. The same rules are written twice and can drift, so a user may see different checks, errors or outcomes depending on the back end. Each operation should be written once and behave the same on both stores. Each back end should supply only what truly differs, such as its SQL, its locking, its transactions and how it reports access.

Today PgStore derives from Store and privately from ObjectSteps. It only gives ObjectSteps a handful of primitives: objectState, linksOf, lockObjects, setHolder, checkInObject, setObjectMode, addRevisionOf, cutLinks and appendMember. Beside those it still implements fetchObject, saveObject, checkOut, checkIn, undoCheckOut, createSubset, changeObjectModes, changeSubsetMode, addSubset, objectKind, objectName, setObjectOwnership, setSubsetOwnership, addLink, addDerived and revisionLog itself. Its private helpers include storeSaved, subsetForImport, checkOwnership, applyOwnership, subsetRow and insertSubset. The modes file keeps its own statement tables for owner, group and mode updates, plus small queries for whether any user, a given user or a given group exists. The SQLite store has the same shape, with its own stored-field list and its own revision insert. That duplication is the cause: the logic above the SQL is the same, but it lives in two places.

My plan is to put the whole Store and StoreAdmin flow into one shared base that runs everything through steps, and have PgStore derive from it. PgStore keeps only what really differs: authenticate, listSubsets, listObjects, importObjects, passwordRecord and addUser. It then overrides a wider set of steps, grouped by the file that implements them. Transactions and users go in pg_store.cpp, with writing, reading, hasUsers, isUser, isGroup and primaryGroup. Objects go in pg_objects.cpp, with locate, locateByName, sendRevision, insertObject and addRevisionOf. Locks and holds go in pg_checkout.cpp, now including lockSubset and lockName. Links and revisions go in pg_links.cpp. Subset rows and owned parts go in pg_modes.cpp. Statements that both back ends share move into one SQL table, and Postgres adapts them with pgSql, for example for setting an owned part or finding a subset by name. I could have kept the private mixin and added more free helpers, like addReadableMembers. But that leaves the top-level operations duplicated, which is the problem itself.

Located goes away in favour of a shared LocatedObject, which no longer carries a readable flag. Where PgStore still needs to know whether the role may read what it found, findByName returns that separately. Locating also needs the kind, so both column lists gain a kind column and readLocated reads it.

There are edge cases specific to the server. With row policies, an update to an object the role may not touch succeeds but changes no row. So I add changedOneObject to turn "no row changed" into Denied. setOwnedPart applies it only to objects; subset updates return the status as it comes. The server shows a user only the subsets it may read, so "hidden" becomes its own step and is not treated as "absent". Writing is still the retry boundary after deadlocks, serialization failures and duplicate keys. It now also drops the subsets the session read, so a later read does not show stale membership. The advisory name lock, which used to be a private statement in the objects file, becomes the lockName step so the shared code can take it before checking a name.

Beyond this header, several things still need a look. The SQLite store has to move to the same base and drop its copies. The helpers that are now unused in pg_modes.cpp and pg_objects.cpp have to go. I also need to check that interfaceVersion now comes from the shared base, and that nothing else still refers to PgStore::Located.

The tests should run one suite against both back ends. They should pin these points: an ownership or mode change on an object the policy hides returns Denied, not success; locate with a kind filter rejects the wrong kind; creating a subset with members the user cannot read behaves the same on both stores; unknown users or groups in an ownership change are refused; and a checkout, check-in and undo sequence leaves the same holder and revisions on both stores.